The test sources do not follow one formatting style. Include order differs from file to file. Short helper bodies are spread over several lines in some places and kept on one line in others. Trailing comments use different spacing. This causes noisy diffs whenever someone reformats. The project should be brought into line with its formatter settings so that every file matches. Behaviour must not change.

This test file opens with its fixture header, "windows/capture/CaptureWindowFixture.h", set apart from the other project includes. The other files do the same kind of thing inconsistently. In GetPic, DragEmulation sits ahead of the alphabetical block, and "platform/camera/CameraSource.h" sits at the end. The SavedFiles helper is written over four lines even though it fits on one. The comment after placeAutomatically(2) has two spaces before it, where the formatter puts one. I am running the formatter over the whole tree rather than fixing each file by hand, so all files come out the same. In this file, the fixture include moves into alphabetical order with the rest of the project includes. The short accessor gets folded onto one line, and the comment spacing is normalised.

Nothing here changes meaning. The include order only matters if a header depends on something earlier, and the fixture header probably includes what it needs. A full build and test run is enough to confirm this. I need no new test. The existing suite should pass unchanged, which pins down that the change is formatting only.